The FASTA writer emits the identifier by reading up to a NUL, while the PIR writer uses the entry's stored identifier length. If an entry's identifier is not NUL-terminated where its length says it ends, FASTA output can run past it into whatever follows. Both writers should emit exactly the identifier's stored length. Both also depend on unlocked stdio calls that only some C libraries provide. The output should be byte-for-byte what it is today for well-formed entries, and the code should build on platforms without those extensions.

Today `writefasta` prints the identifier with `fputs_unlocked`, so it stops at the first NUL. `writepir` instead writes `entry->idlength` bytes, and the comment there says the identifier holds no NUL. An `entryview` that carries an explicit `idlength` probably points into a larger buffer, so nothing promises a terminator right after the identifier. I want both writers to use the length. The title is different: both writers treat it as NUL-terminated, so for the title I keep a `strlen` bound, which reproduces what `fputs` did. The bulk writes, `fwrite_unlocked` and `fputs_unlocked`, are glibc extensions, while `putc_unlocked` is POSIX. I route every multi-byte write through a single `putbytes(out, ptr, n)` helper declared in `seqio/streamview.h`, so the platform choice lives in one place. For the same reason of staying in the unlocked path, the final check becomes `ferror_unlocked`. Whether that call exists on every target, or needs a fallback in that header, still needs a look.

While here I merge small writes. The PIR header is built as the four bytes '>', `type[0]`, `type[1]`, ';'. When the type has two characters all four go out at once. When it has one, I write the first two and then the ';', because `type[1]` is the NUL in that case. Reading `type[1]` is fine, since an empty or null type is already replaced by "P1". In `writelines`, the star case now writes "*\n" as one call, and the non-star case still adds a line feed only when `left > 0`. That matches the old logic, which closed the line when star was set or residues remained.

A test should pin byte-identical output for PIR with one- and two-character types, and for an empty body with and without the star. It should also cover a body whose length is an exact multiple of `width`, and `width` 0. Finally, FASTA output for an entry whose identifier bytes are followed directly by other data in the same buffer must stop at `idlength`.